The insert dialogs each return their own field struct, so whatever opens one must know which markup builder matches which dialog. The header dialog should work like the others and hand back its finished header markup through one common interface, so callers can treat every insert dialog the same way.

Today TForm10 derives from TButtonClosedDialog. It offers Fields(), which returns THeaderFields built from the level and alignment combo boxes and the edit, and Button1Click and Button2Click call accept() and reject(). Turning those fields into markup is probably left to whoever opens the dialog, most likely by calling HeaderMarkup. That means each call site has its own per-dialog mapping. I could keep that and have the caller branch on the dialog type, but that spreads knowledge of every form across the callers. Instead I will rebase TForm10 on TMarkupDialog, passing kHelpContext and parent as before. I will add a Markup() override that returns HeaderMarkup(Fields()), so the dialog that owns the fields also owns the conversion.

The header needs the override declared. Several sibling forms change Reset() to take a const QString&, so I need to check whether TForm10 overrides Reset and must match. Callers that build header markup themselves should switch to the shared accessor. A test should set the level and alignment, accept, and check that Markup() equals HeaderMarkup(Fields()).